The test programs are given absolute paths to the helper programs they run, and those paths get compiled into the tests' object code. That code then differs between checkouts, so a compiler cache cannot reuse it for a fresh clone. The helpers should still be found when the build passes only relative paths.

Today the sweep test calls RunTool with SWEEP_PROBE_EXE exactly as the build defines it. If the build starts handing over a path relative to the test program's own folder, that string resolves against the current working directory. That directory is not the build folder, and the fault tests even set working_directory to a scratch folder. So the relative path has to be joined to the folder of the running test executable. A shared helper in the test support code does this by reading /proc/self/exe and keeping everything up to the last slash. It returns the relative path unchanged if readlink fails. Under an emulator, /proc/self/exe names the emulated program, so the folder still comes out right.

In this file I only need a using-declaration for BuiltProgram and to wrap SWEEP_PROBE_EXE where RunTool is called. The same wrapping is needed for FAULT_PROBE_EXE in the other test file. INSET_EXE should build the path this way too, before ProgramUnderTest applies the INSET_PROGRAM override, which is why that function now takes a std::string. A sweep run started from another working directory should still launch the probe.